Today a web response gets written in two steps. The web module, the SOAP endpoint and the publishing pages fill a web response. That response is then copied field by field into a separate HTTP response structure, and only that structure knows how to render itself. The listener's own error answers use that second structure too. This means two response shapes to keep in step, and the body is copied on its way out. It also splits the rules for dates, the realm challenge and cookies across layers. I want the web response to be rendered straight into the HTTP/1.1 bytes, with one writer shared by normal and error answers.

Right now `HttpResponse` has its own plain string fields: `date`, `expires` and `last_modified` are already-formatted strings, `www_authenticate` and `set_cookies` are vectors of finished header values, and `content_length` is an override that defaults to -1. `RenderHeader` writes the status line from `status` and `reason`, then the headers in a fixed order. `BodyBytes` picks either `body_text` (converted by `EncodeBodyText`) or `body_stream`, and returns a copy either way. `Error(code)` builds a bare response with no content type and a zero length. Something between the web layer and this struct has to translate a `TWebResponse` into it. That translation is where the second copy of the body and the duplicated knowledge live.

The root problem is that there are two response types describing the same answer. Every header the web layer can set has to exist twice, and anything the web layer derives (the realm challenge, cookie objects, `TDateTime` dates) has to be turned into strings somewhere in between. The request side is already becoming a single type, read through accessors over the wire's fields. The response side should match: one type, rendered by one writer. So I am turning the renderer into free functions over `TWebResponse`. `RenderHeader(const TWebResponse&, body_size)` writes the header. `RenderResponse(TWebResponse&)` moves the body out through `TakeBodyBytes` and appends it after the header, reserving space first so the append does not reallocate. I considered the other option, keeping `HttpResponse` and only making the copy cheaper, but it still leaves two field lists to keep in sync. Since the writer is pure, the header comment can say "any thread".

The derived values now happen in the writer itself. A non-empty `Realm` makes the status 401 with `ReasonPhrase(401)`. After any `WWWAuthenticate` value it adds a `Basic realm="…"` challenge line. Otherwise `StatusCode()` and `ReasonString` are used. Dates go through a small helper that formats with `FormatHttpDate` only when the value is not negative, so the -1 "unset" value produces an empty string. That is probably dropped by the `line` lambda. `Allow`, `Derived-From` and `Title` go out through the custom-line path when non-empty, ahead of `CustomHeaders.Items()`. Cookies render through `TCookie::HeaderValue`. `AppendValue` still replaces CR and LF in values with spaces.

Content-Length changes meaning. There is no override any more: when `TransferEncoding` is empty the header is the actual body size, and when a transfer encoding is set no length goes out. An empty body therefore yields a length of 0, which matches what the listener's error answers need. I still need to check that none of those callers relied on announcing a length that differs from the body.

Other things need to change with this. The listener's exchange and its own error answers must build a `TWebResponse` and write through `RenderResponse` instead of `HttpResponse::Error`. I need to confirm that an error answer then keeps `Connection: close`, no Content-Type (probably by clearing `ContentType`), and no body. Whatever bridge copied the web response into `HttpResponse` goes away. `SetStatus` and `BodyBytes` disappear with the struct, so their callers need a look. The include of the web header moves from this source file into the header file.

Tests should pin down several things. Header order should match the old fixed order, with the Allow/Derived-From/Title lines placed before the custom headers. A `Realm` should turn a 200 into 401 and add the Basic challenge after an explicit `WWWAuthenticate`. Negative dates should produce no Date, Expires or Last-Modified lines, and valid ones should render as HTTP dates. Content-Length should equal the body bytes, including 0, and be absent when Transfer-Encoding is set. CR/LF in values should be flattened to spaces. Text bodies should still be converted by the content type's rules. After `RenderResponse`, the response's body should have been moved out rather than copied.